Some lines in this fuzz harness run past the column limit the project's formatter enforces: the size guard before decoding a picture, and the bounds check that aborts when a layout pattern falls outside its surface. Other sources are being brought to the same style. This file should match what the formatter produces, so that running it gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the harness walks the collection items. It skips any picture that is null, empty, or whose width times height (cast to std::size_t) exceeds 1u << 20, and otherwise copies its RGB pixels into a vector. Then it checks each pattern's rect against its surface and calls std::abort if the rect falls outside. Two of these conditions sit on single lines that are too long for the formatter. The fix is to wrap them the way the formatter does. The size product moves to a continuation line after `dib->Empty() ||`, and the std::abort call moves to its own indented line under the if. I won't regroup the condition or pull the product into a local variable. That would read more cleanly, but it would no longer match the formatter's output or the sibling fuzzer's decodeAll, which keeps the product inline.

The operators, the casts and the 1u << 20 bound must stay exactly as they are, so no fuzz or test behaviour moves. Nothing else in this file needs touching. No new test is needed; the existing fuzz run and the check that the formatter reports no changes are enough.